Buying, selling and crafting at a shop each move items and gold in several database steps. If the store fails partway through, for example after the player's gold, the sold item or a craft ingredient has been taken but before anything is given back, nothing guarantees the player keeps what they had. Each of these trades should be all-or-nothing: a failure partway leaves the stored inventory and the in-memory counts exactly as they were. The client gets a failure result, not a confirmation, and no trade is logged.

The existing tests cover the happy path, such as crafting taking every ingredient and giving the item in one transaction, but not what happens when the store throws between the debit and the matching credit. The handlers for Buy, Sell and Craft probably run the debit and the credit as separate writes. They may also update the player's held counts, send the result message or write the log line without first knowing the whole unit committed. A `TDatabaseError` at the wrong moment could then leave gold gone with no item, or a sword consumed with nothing crafted, and the client might still be told it worked.

I want each trade wrapped in a single database transaction that rolls back on any error. The in-memory inventory should change only after commit, and both the success message and the log entry should depend on that commit. Catching per statement and trying to undo by hand is what the current shape invites, but a second write that also fails would leave things worse. To force the failure in a test I need a fault-injection point in the store that fires between the first debit and its credit. It should be settable to a throwing callback and cleared afterwards.

The test gives the player stock for all three trades and places them within reach of both keepers, Greta and the smith. It snapshots the inventory rows from the database and the held counts for every item involved, then injects the failure and runs a buy, a sale and a craft. It should check that exactly the three result messages (53, 54, 55) arrive in order, with Result 1 for the purchase and sale and 2 for the craft. The rows and held counts must be unchanged, and no buy or craft log entry may be written.